The wait dialogs (search, collect, gather, batch download, current download, voltage download, output command and configuration) always show their message and button caption in the source language. The rest of the Qt interface, such as the serial configuration dialog and the basic configuration page, is being made translatable, so when the application runs in another language, for example Chinese, these dialogs stand out untranslated. Their text and button caption should follow the installed translation, and stay exactly as they are when no translation is loaded. The dialogs' object names must not change, so anything that locates them keeps working.

Every wait dialog constructor builds its base the same way. It hands `CWaitDlgBase` the message and the button caption by wrapping the subclass's `text()` and `buttonCaption()` in `QString::fromUtf8`. Those calls return plain C strings. Converting them directly means nothing ever consults the installed translator, so the dialogs show the same words whatever language the window uses. Each constructor then sets a fixed object name, such as "searchWaitDlg" or "configurationWaitDlg".

The fix is to pass both strings through `QCoreApplication::translate` under one context. I'll add a small file-local helper, `shown`, in the anonymous namespace, using the context "WaitDialogs", and use it in all eight constructors in place of `fromUtf8`. The serial configuration dialog is getting a helper of the same shape under its own "CSerialConfigDlg" context, so the pattern stays uniform. I'm choosing this over calling each class's `tr()` because `tr()` would give every subclass its own context if all of them carry Q_OBJECT. That spreads near-identical phrases such as the button captions across eight contexts and makes the translation file harder to keep consistent. One shared context also fits better because `text()` and `buttonCaption()` are probably static and may be read elsewhere, where no widget exists to supply a context. The call happens in the member-initialiser list before the base is built, and a free function has no trouble there.

When no translator is installed, or the catalogue has no entry, `translate` returns the source text. Untranslated runs therefore keep today's captions. That relies on the source strings decoding the same way `fromUtf8` decoded them. With Qt 6 `translate` treats the source as UTF-8. If the project still builds against Qt 5, I need to check the source codec setting before trusting that the output is unchanged. The object names stay as they are, so style sheets, tests and the screenshot tour that find these dialogs by name are unaffected.

The larger risk is extraction rather than runtime. `translate` only finds a translation if the translation tools have recorded the string under "WaitDialogs". The tools don't see strings that only reach this file through a function return. So the definitions of `text()` and `buttonCaption()` for each dialog probably need marking with `QT_TRANSLATE_NOOP("WaitDialogs", ...)`, the way the basic config controls mark their labels. I still need to look at where those are defined and confirm the marks and the context name match exactly. A typo in the context would silently leave the dialogs in the source language. The translation source files then need regenerating and the new entries translated.

The file needs `<QCoreApplication>` for `translate`. Nothing else in the file changes: the `untilWorkerEnded` helper, the worker handling and the collect dialog's `point_` stay as they are. The gather dialog still passes a null worker. I'm only reflowing the initialiser lines to fit the shorter call.

A test should pin down two cases. First, with no translator installed, each dialog's label and button carry the same text as before, and the object names are unchanged. Second, with a translator that maps one wait dialog's text and caption under the "WaitDialogs" context, the constructed dialog shows the mapped strings. The screenshot tour run in Chinese is a useful end-to-end check. It now names captions without Latin letters after their object name, so the wait dialog shots should come out both translated and stably named.